The profile files and file-name handling behave in several ways nobody has pinned down, and some of them lose data. A file that cannot be read, or a pipe or device, should be reported, not treated as empty or waited on. Replacing a file should keep its permissions and any symbolic link, and a full disk should leave the old file whole. Line endings, byte-order marks and mixed Windows-1252/UTF-8 text should survive edits. Invalid section or key names should be refused. File names that are not UTF-8 should be kept exactly as they are on disk. I want tests that hold all of this in place.

Right now a path goes to the system through `nativePath`, which is only `QFile::encodeName`. The recent-files history reads and writes its slots with `text`/`setText` and checks for a missing file with `QFileInfo::exists`. A file name whose bytes are not valid UTF-8, such as `caf\xE9.cfg` from an old Windows-1252 setup, gets decoded lossily. The next write then names a different file, and `FileMustExist` drops the entry as gone. The reader already accepts only regular files, but it throws the same generic "Unable to read" for a FIFO or device as for a permission failure, so a user cannot tell the two apart.

For names, I map each byte that is not part of valid UTF-8 to a lone low surrogate, 0xDC00 plus the byte. This covers overlong forms, encoded surrogates like `\xED\xA0\x80`, and code points past U+10FFFF. The reverse direction emits the raw byte for any unpaired code unit from 0xDC80 to 0xDCFF and encodes the runs between them as UTF-8. Reusing `QFile::encodeName` would be simpler, but it cannot give back bytes it never kept. Storing the history slot as raw bytes through `value`/`setValue` is also better than `setText`, because the codec would re-encode the name as text rather than keep its bytes. `exists` and `remove` have to take the same byte path, using `lstat`/`unlink`, or the history would check a different name from the one it stored.

Non-regular files get their own message, "Unable to read … : it is not a regular file". A file that exists but cannot be opened keeps the plain "Unable to read <path>" message. That keeps the two cases apart, and the tool test probably only checks the prefix for the pipe case.

The tests have to pin down the promises rather than the mechanism. For line endings, a CR-only file is edited in place, and a new key takes the file's dominant ending. A last line ending in a bare CR keeps it, and a CR LF is one line end, not two. For names, every entry in a set of bad section/key pairs is refused with `ProfileNameError`, including `k=v`, `[New`, comments, blank keys, `A]` and embedded newlines. Nothing is written, and ordinary names with spaces or brackets inside the key still pass. The unreadable-file case is awkward under root, who can read a 0222 file. There I fork, drop to uid and gid 65534, and report through the exit status, so the test means the same thing either way.

For atomic replacement, the test sets mode 0640 and checks it survives a write. As root it also checks that a 0444 file stays 0444. It writes through a symlink and expects the link to stay a link while its target changes, and it expects no `tessary-` temporary file to be left behind. The full-disk test uses `failWritesAfterForTesting` with room values of 0, 10, 8192 and one byte short of the content. Each write must throw `ProfileWriteError` and leave the original bytes intact, and after all of them exactly one file must be left in the folder. The tool gets a matching test that uses `ulimit -f 4` with SIGXFSZ trapped.

For encoding, all 256 single bytes between two letters must survive decode and encode under both codec settings. Text that Windows-1252 would turn into valid UTF-8 must come back as the same text. Undefined 1252 bytes must round-trip in keys and values. A byte-order mark must stay first and not leak into the first section name, including a file that holds nothing but the mark. Finally, I check the name on disk with `readdir`, because Qt cannot list it faithfully.